In the wiring editor, after copying a run of wires and entering paste mode, a right-click leaves paste mode. We need to be sure that this does not throw away what was copied. The user should be able to go back to Define, press Paste later and drop the same run. Otherwise the copy has to be redone every time.

A copy in the wiring editor starts with a drag that selects a run. In the test that run is cells 0 to 2 of the top row. Then the Copy button is pressed and two clicks pick out its ends. After that the editor is in WiringEditMode::Paste, with three records in its clipboard. A right-click is the usual way out of a mode. I still need to look at how the right-button press in paste mode resets the editor's state. The risk is that it resets the clipboard along with the anchor and the mode. If that happens, a later Paste would have nothing to place. Leaving paste mode should only change the mode. The clipboard should stay until the next copy replaces it.

The test should pin down the whole round trip. First it copies and reaches Paste with three records. A right press at a cell away from the run must give Define while the records stay at three. Then LineButton3 (Paste) must put the editor back in Paste. A click at another cell must then add the run, so the document's wiring count reaches six. The final count is the real check: a kept clipboard that could not actually be pasted again would not help the user.